In kelmora-cli, the listing command ignores everything stored in a project's side file (NAME.kmd.json). `--preset NAME` always fails with "no preset NAME", even when the project defines that preset under "exportPresets". `--labels names` never writes a label, because every sprite is treated as unnamed, although the project stores names under "names".

Presets and sprite names should be read from the project's side file when the input is a project. When a preset cannot be used, the refusal should say why: the input is not a project, the side file is missing, the side file cannot be read, or the preset is not there (listing the presets that are). Without this, users cannot use the presets and names they saved.

Right now `ApplyListingPreset` never looks for the preset. It builds a default `ListingOptions`, sets `found` to false, and refuses every time with "no preset " plus the name. `ListingBytes` passes an empty `names` vector to `kelmora::FormatListing`, so `--labels names` produces nothing. Comments in both places say the data sits in the project's extras and that kelmora-cli does not read it yet. So what is missing is reading the side file, not any listing logic.

I want the side file read once per listing run and shared by both uses. A small `InputExtras` value will hold whether the input is a project, the side-file path from `ExtrasPathFor`, the `ExtrasReadStatus`, the parsed `ProjectExtras` and the read message. `ReadInputExtras` fills it, calling `ReadProjectExtras` only when the input format is `Format::Project`. `Listing` builds it right after loading and hands it to `ApplyListingPreset` and to a new `ListingNames` step. I could have each function read the file on its own, but that reads it twice and could give two different answers.

Each preset failure gets its own message:
- Not a project: presets live in a project's side file, and this is not one.
- Side file missing: name the path.
- Side file refused: say "the presets cannot be read", then the path and the reader's message.
- Preset not found by `FindListingPreset`: say so, and list the project's presets, or say it has none.

User-supplied names go through `Shown` so odd characters stay readable. After that, the command-line listing options still go on top of the preset's options as before.

Names are looser than presets. `ListingNames` returns no names when the dialect is Plain or the labels mode is not Names. If the input is not a project, it warns and carries on with no labels. A missing side file just means no names. A side file that cannot be read is a refusal, because quietly dropping labels the user asked for would be wrong. Otherwise the names come from `SpriteNameTable(extras.extras)`, and `ListingBytes` takes them as a parameter.

The error-text function `ListingReadProblemText` moves into core so other code can produce the same wording. `ReadListingFile` then calls `kelmora::ListingReadProblemText`. `ImportListing` in the other file will also plan the names it reads into the side file. I need to check that `cli/Outputs.h` and `cli/Text.h` actually provide `Warn` and `Shown` before including them.

Tests should pin down:
- A preset found in a project's side file is applied, and the command-line options still override it.
- The wording of each failure: not a project, missing side file, refused side file, unknown preset (with and without other presets listed).
- `--labels names` writes the stored names on a project.
- On a non-project, `--labels names` warns and still writes the listing.
- A refused side file with `--labels names` is a refusal.
- The Plain dialect never touches names.